The event viewer always paints into 1280 x 720 pictures, whatever sensor or recording is open. A source with a different resolution gets drawn into the wrong frame size, so events are clipped or left in an oversized picture. Pictures should take the open sensor's size, and the user's display mode, polarity filter and theme should be kept when the size changes.

Today the accumulator wraps a shared FrameRenderer, and freshPicture allocates its QImages at the fixed kWidth by kHeight. It also recycles any handed-out picture that has become detached again, without checking that picture's size. So it can only ever produce 1280 x 720 pictures. I want a way to resize under the existing lock. The size can't be fixed at construction, because the accumulator lives as long as the viewer while sources come and go. The simplest route is to rebuild the renderer at the new width and height, then carry the old RenderSettings across so the display panel's choices survive. Anything already painted is dropped. When the size is unchanged, resizing just clears.

Rebuilding means pictures that were already handed out may have the old size. I'll empty handedOut_ on a real resize. I'll also have freshPicture reuse a picture only when it matches the renderer's dimensions and allocate new ones at the renderer's size, so a picture that comes back late can't slip through. kWidth and kHeight remain as the starting size. The callers that open a camera or recording still need to pass in the sensor's size, and that needs a look. A test should check three things: after a resize, taken frames have the new size; settings persist; and resizing to the same size only clears.